The package install and install-log routines still take a device name string and hand back bare integers. They choose between the PCI-window message road and the Ethernet driver themselves, and they carry out-parameters that no caller needs: an item index that is always -1 and a reboot flag. As a result, firmware and system errors lose their origin, and the installer has to guess them back from integers. The log write also behaves differently depending on the road it takes. These routines should work on a transport function and report full results, and they should behave the same whichever channel serves the function.

Today `zeltnvmInstallPackage`, `zeltnvmReadAndUpdatePackageLog`, `zeltnvmReadPackageLog` and `zeltnvmWritePackageLog` all take a `const char* dev` and return `int32_t` or a string. Each one decides its own road: it uses firmware messages for a function reached through the PCI window and the Ethernet driver otherwise. The install call also fills `item_index`, which is always -1, and `reboot_needed`, which only the driver's flash command sets. `zeltnvmReadAndUpdatePackageLog` accepts `pkg` and `length` and ignores them. The installer wraps the integer in `install_result`, which has to map integers back to firmware answers. It even treats a bare 2 as the install no-space answer, so any unrelated 2 could be misread.

The cause is that the transport abstraction already exists, but this layer never moved onto it. I want every entry point to take a `const transport::Function&` and return `Result`, and to live in `zelt::device` with the rest. The install then takes a `std::span<const uint8_t>` instead of a pointer plus length. The useless out-parameters and the unused package arguments go away. Reading and writing the log go through `fn.channel->read_item` and its write counterpart, so the road is the channel's business and not an `zeltnvmItemGoesByMessage` check repeated in each routine.

I could keep the integer signatures and add a thin adapter in the installer, but that keeps the lossy mapping alive. With a `Result` coming straight from the channel, firmware command errors keep their origin. `install_result` then only has to serve callers that still hold integers, and I can drop the guess on 2. `is_no_room` must also accept a system `ENOSPC`, since a channel can now report a full NVM that way. `readLogData` takes the function too and returns empty when the directory lookup is not ok, when the data length is zero, or when the function has no channel.

There are some edge cases. The access-denied rule was keyed to a -41 result. Now it has to fire when the directory cannot be read on the function whose device id is `ZELT_ACCESS_CHECK_DEVICE_ID`, for any failure other than "not found", and it still prints the message and gives -41. Other failures pass through as they are. Staging-item creation keeps its sizing rule: the larger of the update record's item_length and the length rounded up to 4096, or `zelpkgFindItem`'s result when there is no record. A failed creation returns its result. For the log write I want one contract for every road: the zero padding also covers the old data, so no entry past the text survives. Before, only the message road promised that. An empty text still gives `HVXRETVAL_INVALID_LENGTH_PARAMETER`.

Formatting code that only needs a name gets a `std::string_view label`. `zeltnvmUpdatePackageLogText` and `Format_Log_string` take that label instead of a device path, because they never touch the device. `zeltnvmParsePackageLog`, with its static overwritten buffer, leaves this header. Entry field extraction goes through `zeltnvmPackageLogEntryField`, which the implementation's `entryField` already calls. The header needs `<span>`, `<string_view>`, `common/result.h` and `transport/function.h`.

Callers change with it. `AdapterUpdate` calls `zeltnvmReadPackageLog(fn())`, `zeltnvmCreateItem(fn(), ...)` and `zeltnvmInstallPackage(fn(), pkg, ...)` directly, without `install_result`. The tests should stop checking index and reboot. They should pin down that the install's `code()` matches the expected result for created, reused and refused staging items. They should check that both staging roads leave the same NVM and log, and that firmware results come up unchanged, with their firmware origin intact.